The transfer progress window (GrabQVT) ignores its close control, so once a read or comparison starts the user cannot stop it. That is painful when the instrument does not answer, because the retries run their full course. The window's close control and its Cancel button should stop a read or comparison at once. The same goes for a write until its first register goes out. After that the write must run to its end, because cutting it off would leave a partly written configuration in the instrument. While that holds, Cancel should be disabled and say why.

Today the progress window treats a close as something to ignore. The existing read test confirms it: it closes the window at 500 ms and expects it still visible, non-modal, with `timer1` animating. The only cancellation path is program exit through `onAboutToUnload`, which cancels a read and lets a write finish. So a read against a silent instrument cannot be stopped by the user. Nor can a write that is still in its checks, before any register goes out.

I want Cancel and the close control to follow the same rule as exit, rather than adding a second, different stop mechanism. `InstrumentTransfers` gets a cancel entry point and a notion of whether cancelling is currently allowed. That flag is true during reads, comparisons and the early steps of a write. It turns false once the first register write is sent. The window's Cancel reflects it: enabled normally, and disabled with a "cannot stop" text and an explanatory tooltip while registers go out. Those need new message entries. Cancel's normal caption can reuse the Report window's Cancel string.

Always honouring the close would be simpler, but it reintroduces the partial-configuration risk that exit already avoids. Simply hiding the window would leave the transfer running unseen.

The tricky case is a cancel that lands inside a wait for an answer. The stop has to take effect at that instant, not after the timeout or the remaining retries. A test should pin this: with `noAnswer` set, a close at 500,000 µs must leave the clock at exactly 500,000 µs and the window hidden. A second test should close the window 2.5 s into a write, among the registers. It should find Cancel reading "cannot stop" and disabled, and the write should still finish with "m27 " in the `proceso` label. The existing read test keeps its phase and result checks but drops the expectation that a close is ignored. Exit handling needs a look so it goes through the same "allowed" check.